When someone opens a LibreOffice document whose "Standard" paragraph style, or the default style under it, starts a new page, names a page style or hides text, our editor shows the text one way. After a save, LibreOffice may show it another way: pages break where the editor showed none, a different starting page style, or typed lines that vanish. A save should keep exactly the pages, page breaks and visible text the editor showed. It should also leave styles.xml alone and write the same result on a second save. Shared test fixtures are needed so the reader, the writer and the LibreOffice round trip all check these packages.

The shared style fixtures cover bold and italic "Standard" packages through `standard_cases`, and font weights through `weight_case`. Nothing yet covers packages where "Standard" carries paragraph properties that change pagination or visibility. LibreOffice writes such packages with "Text body" undoing them: `fo:break-before="auto"` and `fo:break-after="auto"`, or `text:display="true"`. Only the one paragraph in "Standard" keeps the effect. Our save probably writes plain or typed lines in "Standard", so those lines would pick up a page break, a page style or hiding that the editor never showed. That is the gap I want the fixtures to expose.

I'll add a `PageCase` that extends `StyleCase`. It carries `shown` and `shown_breaks` for what LibreOffice's PDF of the untouched package shows, and `start_master` for the page style the text starts with. It also carries `undone`, which says whether a save must write lines in styles that undo what "Standard" carries. Every case in `page_cases` shares one body: three "Text body" paragraphs, one "Standard" paragraph, and an automatic `P1` that breaks before. The cases are "Standard" breaking before, bold and breaking before, breaking after, the default style breaking before, "Standard" naming the page style "Standard", hidden "Standard", and a hidden default style.

Several edge cases need care. A break-after on "Standard two" shows as a break on the following line, so the set is {2, 3} instead of {1, 3}. For the page-style case, "Text body" inherits `style:master-page-name`, so every paragraph after the first starts a page. The first one is accounted for by `start_master` rather than a break. For hidden "Standard", the editor shows every line with breaks at {3}, while LibreOffice drops "Standard two" and so shows the break at {2}. A hidden default style hides nothing in LibreOffice, so that case has `undone` false. I build the page-style package by splicing the attribute into the `styles_with_master` output, because no helper takes a master-page name.

I also add a small case to `style_cases`. It covers an automatic style in content.xml that happens to be named "Standard": it should make only the paragraph naming it bold. A paragraph with no style stays plain, and so does one naming the undefined "Nope". This guards against confusing that automatic style with the common "Standard" when resolving defaults.

Two tidy-ups in the same file. `whole_line` sits between the long comment for `standard_cases` and the function it describes. I move it above that comment so the comment sits directly over `standard_cases`. `page_cases` uses it as well. In `weight_case`, when `own_attributes` is on and the paragraph's style is not under bold, the expected span list currently ends its second bold run at 15. The span's own weight attribute is read neither by LibreOffice nor by us, so the span keeps the paragraph's bold over its full extent. I change the end to 18 and add to the comment that the span stays bold. The LibreOffice test's comment needs the same correction, because it claims only our saved copy shows that weight.

The tests must pin down four things. First, reading each package yields `lines`, `spans` and `breaks`. Second, after typing lines, one of them starting a page, a save reads back with exactly those lines, spans and breaks and the same starting page style. Third, styles.xml is unchanged and a second save gives an identical content.xml. Fourth, LibreOffice's PDF of the original matches `shown` and `shown_breaks`, while the PDF of our saved copy shows every line on the pages the editor showed. The bold-Standard writer test should also confirm that no neutral paragraph style such as `P_Text` is declared when "Standard" carries nothing to undo. The hidden-text reading test probably wants a `text:display="condition"` case as well, which counts as neither hiding nor showing.